When the Postgres server session drops in the middle of a report run, for example while a filter list is being written or the balance query is running, the connection quietly reopens before the next statement. The rest of the run then continues on a fresh session that lacks the rows it already wrote, so it can produce an incomplete report. Such a run should fail with the connection-lost error instead, and the next run should connect again normally.

Today `reopenIfLost` checks `PQstatus`, and if the session is not `CONNECTION_OK` it bumps `generation_`, clears the cursor state and calls `open()`. `fail` recognises a loss from the status or from SQLSTATE classes 08 and 57P, words the message as "The connection to the database server was lost: …", and remembers nothing. So the next statement of the same run gets a brand-new session, and the temporary filter rows the run wrote into the old one are gone. Nothing marks which run the loss belongs to. The run scope the other files bring in (`RunScope::current()`, zero outside any run) gives me that identity.

I want the connection to record the loss when it is found: a flag, the run id and the reason text, recorded in `fail` or, if the loss was never reported, in `reopenIfLost` from `PQerrorMessage`. `reopenIfLost` then throws a `DatabaseError` with the same lost message whenever the current run is the one that found the loss. Outside a run, or in a later run, it reconnects as before. I also set `lostInRun_` before `open()`, so that if reopening fails the remainder of the run fails too. The flag is cleared only after `open()` succeeds. I keep the message in one static helper so both paths say the same words. The print form opens a `RunScope` per click. A server test should kill the backend mid-list and mid-balance, expect the lost error and no partial report, and then check that the next run succeeds.